In quiet mode, deciding whether a loose file is a D88 disk image makes the judge read the file again and look up its length again, even though the folder walk and the open already know both. The check should use what is already known, so that walking large folders costs no extra reads or stats per file.

Today D88File keeps a head buffer of kHeadSize bytes, which is 512 (one tar header block), filled when the file is opened. worthCutting passes the whole D88File to judgeD88File, and it takes the size from fileLength(input.name) when input.size is unknown. I want worthCutting to judge from the bytes open already holds, through fileHead. That only works if the head covers a whole image header, so kHeadSize becomes kImageHeaderSize. The comment on fileHead then says up to 688. A tar header block still fits in that, so anything reading the first 512 bytes keeps working. For the size, the POSIX folder listing already stats each entry and the Windows one already reads the find data, so they can record a regular file's size, and on POSIX a symlink's target size through stat. The walk then stores it in run->walkedSize for worthCutting.

Edge cases: a file shorter than the header gives a smaller headLength, and the judge has to handle that count. An entry that is not a regular file keeps size -1 in the POSIX listing, but the walk sets run->walkedSize only on a file step. walkedSize is set only on the folder walk, so I need to check that it does not stay stale for later command-line paths. A test should pin down that a quiet walk gives the same verdicts as before, including for files shorter than 688 bytes and for symlinked files.